The radio simulator's cable always echoes every byte correctly, and the radio's replies always reach the program at once. Real USB serial adapters hold and batch received bytes, and real cables can garble or drop an echo. The simulator should be able to reproduce all three, so the program's handling of them can be tested.

Today SimOptions has a plain `echo` flag, and SimLine::Read echoes each byte the program sends straight back. Everything the radio sends goes out immediately. Pauses in VirtualRadio are plain thread sleeps. So I cannot test how the program copes with an echo that comes back wrong or never comes, or with replies held up as an adapter holds them. I am adding a `latencyMs` option for the held-back delivery. I am also adding two positions of the BlockByte kind, a block number plus a byte index from the command byte (0) to the checksum (L + 1), marking where the echo is spoiled or lost. A block of -1 means the fault is off.

The fault has to land on one exact byte of one written block. Because of that, ReceiveImage asks the line to spoil the next echo just before reading that byte, and does not try to change the echo afterward. ReceiveImage's byte reads therefore need to go through a shared helper that knows the current index. With latency on, sleeping threads would stall the release of held bytes. So the pauses become line idles that keep handing bytes on, and Read has to wake up when held bytes are due. The option parser and the usage text need the matching entries. Tests should show that exactly byte K of block N is echoed inverted, or is missing, and that nothing else is touched.